The skinned dialog's Change Skin menu depends on the main window. The window has to override two virtual hooks, one that finds the package for a given name and one that lists the extra installed packages, and it has to keep its own lists of folders to answer them. This makes the menu hard to reuse. It also makes tests fake package lookup by overriding a hook instead of pointing the dialog at real folders. Instead, the dialog should be told once where its packages live, and the menu should do the lookup itself.

Today the skinned dialog has two virtual hooks. FindSkinPackage returns a path, or "" (which no package opens at) when there is none, and ExtraSkinPackages returns the extra packages, read again each time the menu shows. The menu is a lazily made COwnedControl<QMenu>. The dialog also keeps m_strShownPackage to remember a shown package that is none of the eight items' packages. The viewer dialog overrides both hooks and stores m_arrPackageFolders and m_arrInstalledSkinFolders only to forward them to FindSkinFile and ListExtraSkinPackages. The menu's behaviour is therefore split between the base class and a subclass. A test that wants a particular Red.zip has to override the lookup and make up paths, which never exercises the real folder search.

I plan to move the menu into a member, a CChangeSkinMenu built on the dialog, together with its shown-package state. It will get a plain value holding two folder lists: the folders for the eight packages, searched in order with the first folder that holds a package winning, and the installed folders for the extras. This value sits next to ListExtraSkinPackages in the skin description header, and the dialog exposes a non-virtual SetPackageFolders. I prefer this to keeping the virtual hooks because the lookup is pure data over folders, and a value is easier to set in tests. Until folders are given, the menu offers no packages. A private ConnectSkinMenu will route the menu's choices to SwitchSkin and the other commands.

The viewer dialog then builds the folders in OnInitDialog. The default package's own folder goes first, followed by the start-up search folders, with the installed skin folders as the second list. Its include of SkinFiles moves to the new header location. The tests should pin down the following. A Red.zip copied into a temporary folder set after initialisation is the one that gets switched to. A missing package still reports "Open failed". Error messages name the real path of the package that was tried. The start-package test takes the bundled Red.zip beside the executable.